When the window's layout gives the readings box a new height, the stacked readings should share that height evenly. The injection panel's rows should match that item height. Folding the injection panel through its three modes should leave the item size unchanged, with the box taking over the rows folded away. Without this, the readings jump or mismatch in size whenever the panel folds or the window is resized.

The readings page already has a test that the injection panel folds within its three modes, but nothing checks the sizing the layout pass drives. In the window, the readings box is sized from outside through SetReadingsBoxHeight. The visible direct TKontrolkaPB children of ReadingsBox share that height, so each one's height should be the box height divided by the number shown. The injection panel is the header, one extra pixel, and one row per shown cylinder at that same item height. Mode 0 shows ChannelCount rows, mode 1 shows one row, and mode 2 shows none. A fold must not recompute ItemHeight from the space it frees. The freed room goes to the box instead. I still need to check that the panel code keeps the item height fixed across SetInjectionPanelMode and does not resize the items when the panel height changes.

The test should run at two box heights, 240 and 300, so the check isn't tied to one size. At each height it starts in mode 0 and counts the visible readings, guarding against zero. It then checks that ItemHeight and the first item's height equal box divided by count. Finally it steps through all three modes and asserts that ItemHeight holds and the injection panel's height equals the header, plus one, plus rows times the item height. It needs a live panel, so it asserts Live() first.